In the pedigree window, a repeated ancestor's slot is meant to show only the ancestor's name in the cross colour, blue or red. Today the whole box around that slot, its outline included, also turns blue or red, so the colouring reads as a coloured box rather than a coloured name. The box outline should stay in the window's ordinary text colour on every side, with only the name coloured. A whole-game test should hold this in place so the outline does not go back to taking the name's colour.

Each of the thirty ancestor slots in FrmHyo is a QLabel made by BoxedLabel with a plain Box frame. The colouring of repeated ancestors sets the label's text colour, and a plain QLabel frame is drawn in the palette's WindowText colour. So the frame picks up the cross colour along with the name. I can't give the frame its own colour through the label's palette, because the text and the frame read the same role.

My plan is a small QLabel subclass for the slots. It lets QLabel paint as usual, then paints the frame again on top using a QStyleOptionFrame whose WindowText comes from the parent window's palette. This keeps the existing colouring code unchanged. The other way would be to colour the name with rich text. That would change what text() returns, and the test compares text() against hyoName. To use the subclass only for the slots, I'll give BoxedLabel a template parameter that defaults to QLabel, so its other callers stay the same. I still need to confirm that the parent's WindowText matches the plain colour the test expects for uncoloured slots.

The test grabs each crossed slot as an image. It checks that the middle pixel of all four edges equals the plain colour. It then counts interior pixels that sit closer to the name colour than to both the plain colour and kWindowGreen. The kWindowGreen comparison is there because antialiasing blends the glyph strokes into the green background. Requiring more than ten such pixels shows the name is still coloured. The test skips slots where cross is zero, since they have nothing to tell apart.